The GUI test run does not yet cope with the new Save as Template feature and with the new string advice in the analysis. When a template field is left empty, the program refuses with a message such as "Name: …". Saving reports "The template is saved as …". The analysis can now advise an octave string, or a loaded or wound string, below some point. The test treats these messages as unexpected. Templates and string catalogues may also be written into the tester's real data folder. Each run should accept these messages and keep its data in its own throwaway place.

The test keeps a table of refusals, kAnalysisRefusals. It pairs each message pattern the program may show with a short label, so a known refusal is recognised and not treated as a failure. The metals-and-wire entry already covers messages such as "Metals: …", "Wire list: …" and "Loaded strings …". The analysis can now also say "Octave string advised below …" and "Loaded or wound string advised below …". I think the cleanest choice is to add these two as more alternatives in that same anchored group instead of giving them their own entry, since they belong to the same panel. I have to keep the escaping and the anchors exact, so a neighbouring message is not caught by mistake.

The Save as Template dialog brings two new kinds of message. One is a refusal for an empty field, with the field name first: Name, Original, Source, Source address or Note, then a colon and anything after it. The other is the confirmation "The template is saved as …." ending in a full stop. I give them two separate entries under a "(templates)" label, so a failure report shows which one was matched. The field pattern lists the names explicitly instead of accepting any word before a colon, because a broad pattern would also swallow analysis messages. Since "Source" and "Source address" are separate alternatives inside an anchored group, both match correctly.

Templates and string catalogues are stored in the user's data folder. Preferences are already kept away from the real user through configHome and XDG_CONFIG_HOME. I add a second QTemporaryDir member, dataHome, and point XDG_DATA_HOME at it in the same setup slot, after checking that it is valid. It still needs a look whether the program reads XDG_DATA_HOME through QStandardPaths on every platform the test runs on. A test should then show that saving a template lands in this temporary folder and produces the "saved as" message.